The cycle benchmark prints one table of pool and serial percentiles for each instance count and buffer size. Nothing in its output says whether the audio host meets its performance goals. The bench also never checks three other goals: the engine's sample converters must keep pace with a plain memcpy, the callback and worker threads must do no allocation, and they must take no lock. I want the benchmark to measure each of these goals and print each one on its own line, with the measured value and PASS or FAIL, so that one run shows where the host stands.

Right now RunCase builds a fake driver with n instances at buffer size b and paces cycles at the real period. It runs the pool and the serial loop alternately and prints p50, p99 and p99.9 for each, plus the ratios. Then it returns void and the figures are gone. Main just loops over {1,2,4,8} × {64,128,256}, so nothing can judge the results afterwards. My first step is to make RunCase return the two Percentiles with n and b as an optional, with nullopt on the "cannot configure" and "cannot start" paths. Main collects these into a vector.

Then I apply the cycle goals to that vector. For a single instance the pool should cost almost nothing extra, so pool p50 over serial p50 must be at most 1.10. At 8 instances the pool should pay off: serial/pool p50 must reach at least 1.6 at B 256 and at least 1.3 at B 128. For the tail, in every case pool p99.9 must stay within 1.25 × serial p99.9 + 50 µs. I print that goal as the margin, so a negative number means headroom. A single Goal printer keeps every line in the same format: "GOAL", the label, the value, the unit, then PASS/FAIL.

For the converters I compare e.to and e.from with memcpy of the same floats, at format codes 1, 3 and 5 (16, 24 and 32 bits). Each figure is the best of several timed runs. A volatile sink keeps the work from being optimised away. The goals use an 8M-sample block, far beyond the caches, so they measure memory speed. The limits are 1.5 for 16 and 32 bits and 3.0 for 24-bit. A 4096-sample in-cache run is printed for information only. If the engine reports no chunks, it is the fixture and its converters are not the real ones, so I skip the measurement and say so rather than report meaningless failures.

The allocation and lock goal needs the test-side allocation counter, so I compile it only when TREL_BENCH_COUNTS_ALLOCATIONS is defined. Otherwise the bench prints that it was not counted. I can't tell ahead of time which threads the cycle lands on. The callback may run tasks itself, and workers are shared. So I wrap process, from and to in thin functions. Each wrapper marks its calling thread once, through a thread_local flag, for allocation and lock counting, then forwards to the engine's function. The driver thread marks itself too. I also report how many threads got marked, to show the workers really took part.

The scenario is 8 instances at B 128, run back to back for 100,000 cycles after 2,000 warm-up cycles. It takes the deltas of Count and LockCount across that window. During the run, a control thread commits a complete routing every 300 µs, toggling a swap of the last input of instances 0 and 1. This is the case that matters: commits must go through without the cycle allocating or locking. The control thread waits by sleeping, not spinning, because it may run at the same priority as the driver. Both goals are equality with zero. After the measured window I stop the driver thread, join it, close the driver and destroy the instances.

The bench has no test of its own, but its values should be sanity-checked on a real engine build. With the counter build, a cycle that allocated anywhere must show a nonzero count. The marked-thread count should be above one when workers share the cycle. The fixture engine path must print the converter skip line instead of a FAIL. The header comment needs to describe the new converter section and the GOAL lines.